Some graphs need their own tick labelling instead of the standard numeric axis labels, while keeping the usual axis lines, tick marks and axis titles. Today the painter only offers one all-in-one axes routine. It draws the lines, computes and draws ticks with formatted numeric labels for both axes, and places the titles together. A graph that wants different labels either gets unwanted numbers or has to copy the drawing code. The painter should let such a graph reuse the common axis pieces separately, with output for existing graphs unchanged.

Right now GraphPainter::DrawAxes does everything in one pass. It sets the axis pen and draws the vertical and horizontal axis lines from PlotLeft/PlotTop/AxisY. Then it calls DrawTicks for each axis, and finally it lays out the X and Y titles using the tick label height and the major tick length. DrawTicks itself computes the AxisTicks from the layout and scale, draws major and minor marks with a local lambda `at` that maps an along/out pair to a pixel point, and then formats and draws the numeric labels through FormatAxisLabel.

The problem is that none of this can be had piecemeal. A graph that wants ordinary axis lines and titles but different tick labels has no entry point short of DrawAxes, and that always formats numbers. The point-mapping logic is also trapped inside a lambda, so another caller cannot place its own labels relative to ticks the same way.

I'll split DrawAxes into DrawAxisLines, the two DrawTicks calls, and DrawAxisTitles, keeping the call order so DrawAxes output stays identical. The title code repeats the PlotLeft and AxisY lookups it used to share with the line code. That is cheap and keeps the two halves independent. I'll lift the lambda into a const member, TickPoint(horizontal, along, out), with the same arithmetic. Horizontal ticks go right and down from the origin, vertical ones go left and up. The mark-drawing loop moves into DrawTickMarks(horizontal, const AxisTicks&), taking precomputed ticks so a caller can supply ticks from any source. DrawTicks then computes ticks, calls DrawTickMarks, and keeps its label loop, now calling TickPoint with explicit true/false.

I could instead add a flag or callback to DrawAxes to suppress or replace labels. But that pushes one graph's needs into the shared routine. Exposing the pieces is simpler and lets the special graph compose them. The header needs AxisTicks.h included since DrawTickMarks takes AxisTicks by reference, plus declarations with short comments.

A few details have to stay exactly as they are. DrawTickMarks sets the axis pen itself, and DrawTicks still resets the pen to the graph colour before labels. So the pen state when labels are drawn doesn't change. Unit() is now called in both DrawTickMarks and DrawTicks. It probably has no side effects, but I should check that. The label offsets, MajorTickLength+1 for X and +3 for Y converted through Div72, must not change. The title code still relies only on MajorTickLength and the label font metrics, not on anything DrawTicks computed, so ordering it after the ticks is safe. Callers using the pieces separately need to call DrawAxisLines before or after their own ticks. Pen handling is self-contained in each piece, so order shouldn't matter visually.

For tests, the key check is that DrawAxes renders pixel-identical images to before for a few graphs, with and without minor ticks. TickPoint can be tested directly. For the horizontal case, along adds to x and out adds to y from (PlotLeft, AxisY). For the vertical case, out subtracts from x and along subtracts from y. A test could also draw DrawAxisLines, DrawTickMarks and DrawAxisTitles without DrawTicks and confirm that no numeric labels appear while lines, marks and titles do.